Building each reverse-geocoding answer does more work than it needs to. The area, city and prefecture names get JSON-escaped once for the display name and again for the address object. The ISO 3166-2 code is found by comparing the prefecture against every table entry and allocating a fresh string. Answers are built on every request, so this cost adds up. The JSON output should stay byte-for-byte the same, only cheaper to produce. Packages built from the national data already key prefectures by number, and that should be used when it is trustworthy. The ISO code must always follow the prefecture's name, never a stray key.

Right now AppendDisplayName joins area, city and prefecture into a temporary std::string with ", " between them, appends kCountry, and passes the whole thing to AppendJsonString. AppendAddress then calls AppendMember for neighbourhood, city and province, and each call escapes the same text a second time. For the ISO member it calls PrefectureCode, which walks kPrefectures comparing strings and returns a newly built std::string. The "type" and "addresstype" values also go through AppendJsonString. None of this is wrong, but each answer pays for the temporary string, the repeated escaping, the linear search and the allocation.

My plan is to write the display name straight into the output. That needs the escaper without its surrounding quotes, so AppendJsonString gets split into AppendJsonEscaped plus a thin wrapper that adds the quotes. As each part is escaped I record where it landed in `out` (offset and length). AppendAddress then copies those bytes with out.append(out, at, size) instead of escaping again. Appending a range of a string to itself is allowed by std::string::append, so this is fine even if the buffer reallocates. A zero length stands for an empty part, and an empty part gets no member, just as AppendMember skipped empty text. A non-empty name can't escape to zero bytes, so the sentinel is unambiguous.

For the ISO code I add PrefectureNumber(prefecture, key). If the key is between 1 and kPrefectures.size() and kPrefectures[key - 1] equals the name, it returns the key straight away. Otherwise it falls back to the scan. I considered trusting the key outright, but not every package numbers prefectures that way, so a key alone could produce the wrong code. The name check keeps the output tied to the name. The two digits are written directly into `out`, so nothing is allocated. PrefectureCode keeps its signature and result by calling PrefectureNumber with key 0, which always takes the scan.

Writing place.type without escaping is only correct if types come from a small fixed set of plain ASCII words such as "province". That is probably the case, but I need to check where types are produced before I rely on it. After this change AppendMember may have no callers left in the file, which also needs a look.

The edge cases for the ISO code are these. A key that matches the name uses the fast path. A key that points at a different prefecture (1 for 東京都) falls back to the scan and still gives JP-13. Key 0 or a key out of range (255) also falls back. A name not in the table, such as "東京", gives no ISO member at all, and so does an empty prefecture, as long as kPrefectures has no empty entry. Numbers run 1 to 47, so two digits are always enough.

Tests should check that the ISO code follows the name and not the key. The cases are 東京都 with keys 13, 1 and 0 (all JP-13), 沖縄県 with key 255 (JP-47), and 東京 with key 13 and an empty prefecture with key 1 (neither gets the member). The existing JsonAndJsonV2 expectation must keep passing unchanged, which confirms the display name and address bytes are the same as before. A case with a name that needs escaping would confirm the copied members match what AppendMember used to write.